Opening a contact with a very long conversation in the viewer is slow, because the whole conversation is read and rendered at once. The view should first show only the latest messages and load earlier ones on demand. Duplicate messages must still be dropped the way they are now.

Today queryConversation reads a contact's rows ordered by createTime ascending, with `rowCap` 0 meaning every message. Within each run of equal createTime it drops entries whose content matches, so a live row and its recovered copy show only once. For a huge conversation that builds one enormous page. I want two header entry points that return a slice instead of a vector. queryLatestMessages reads the last `count` messages and always at least one. queryMessagesBefore reads the `count` messages before a cursor of createTime and rcChatId. Ordering by createTime DESC, then rcChatId DESC, with a LIMIT gives a stable cursor even inside one second.

The catch is deduplication across a slice boundary. If a run of same-second messages is split, a duplicate could appear in both slices. So a slice also takes the rest of its oldest message's run, up to 1000 more rows, and runs the existing dedup over it. To share that logic I'll split reading rows and removing duplicates out of queryConversation.

The viewer side needs a slice page, a load-earlier link holding the cursor, and a script to prepend earlier slices. Tests should cover at least one row when count is 0, correct paging at a same-second boundary, duplicates dropped across the run, and the flag for whether earlier messages exist.